When a script calls suspend() with several values, the thread hands back the first one rather than the last, so callers passing extra values get the wrong result. suspend() should return its last argument, or null when given none. Separately, resurrectunreachable() is registered with a stricter argument count than wanted and should be relaxed.

Right now base_suspend pushes A(v, 1) whenever NA(v) > 1, and pushes a null Value otherwise. Slot 0 is probably the implicit `this`, so A(v, 1) is the first real argument. With exactly one argument that is also the last, which is why simple cases work. With more, the later values are ignored. Using A(v, NA(v) - 1) gives the same slot when NA(v) is 2 and the last argument beyond that. The null branch for no arguments stays as it is. I'll add a one-line comment saying it hands back its last argument. A test should suspend with zero, one and several arguments and check the resumed value: null, that value, and the final one.

In kBaseFunctions, resurrectunreachable is registered with 1 in the third field. That field is probably the parameter-count check, so 1 likely demands exactly `this`. I'll set it to 0, matching collectgarbage and callee, which probably turns the check off. Whether base_resurrectunreachable reads any arguments still needs a look. A test should call it with and without extra arguments and expect no arity error.